The folder list sorts subfolders its own way (by name, ignoring case), while the file list beside it is moving to show entries in the order the system lists them. The two boxes should list a folder the same way, so both agree with each other and with the system.

Right now DirListBox::Refill puts the native-separator path in the first row. It then builds a QDir filtered to Dirs | NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase, and adds each entryList name indented by two spaces. That ordering and filtering is Qt's own. The file box is switching to the shared listing in platform/FolderListing.h. If I keep QDir here, the two boxes could disagree on order, on which names appear, and on case handling. So I'll ask ListFolder(path_, EntryKind::kFolders) for the folder names instead. It returns std::string, so each name goes through QString::fromStdString with the same indent. The path row and setCurrentRow(0) stay as they are.

Several edge cases still need a look in ListFolder. It must leave out "." and "..", since NoDotAndDotDot did that before. It must return an empty list for a missing or unreadable folder. I also need to check whether it includes hidden folders, which the old filter probably left out. Names need to come back in UTF-8 so fromStdString decodes them correctly. A test should pin that the rows after the first match ListFolder's output in order, with no dot entries, and that the first row is the path.